The teacher's audio and video material panels get stuck on their empty note. When a class opens with no audio, the panel correctly says "no audio". But if materials arrive later for the same panel, the note stays up and the new rows are not shown in its place. The video list has the same problem with "no video". A panel should always show what it was last given: the note when the list is empty, and the rows when it is not. The audio panel's tests should also cover this.

The audio panel's test for the empty case, noAudioSaysSo, gives the panel no materials. It then checks that the loading widget carries a "no audio" label. It never gives that same panel materials afterwards, so nothing guards the way back from the empty state. The loading widget probably stays in its no-data state because nothing switches it back to content. That fits the bug: one setAudioMaterials call with an empty list sets the note, and a later call with real materials leaves it in place.

I want the fix to sit where both material lists share code, not in each widget. The base list container already places the rows for both the audio and the video windows. Giving it the loading widget and one routine that sets the items and picks the state from whether the list is empty means that neither window can forget the non-empty branch. Patching only TeacherAudioListWidget would leave the video list wrong. The video test's matching case, which calls setVideoMaterials after "no video" and expects one entry, pins that down. The audio and video widgets then need to create their loading widget through the base container and list their rows through it. I still need to check their constructors and their current empty-list handling.

In this test file, noAudioSaysSo gets a second half. On the same panel I call setAudioMaterials with one voice material for "lesson-audio.mp3". I compare getLoadingState() with int(LoadingWidget::StateContent), and I check that row 0 exists. That file was never put on disk, so the row must be a ListItemTeacherAudioNotDownloaded, not a playable row. That also confirms the rows are rebuilt from the new list and do not come from a stale empty one. Comparing the exact state, not just looking for a missing label, keeps the check independent of how the note is hidden.

While I'm in the file, the three playback tests (playPauseResumeToTheEnd, anotherRowStopsThePlayingOne, closingThePanelStopsIt) each repeat the same setup. They put every material on disk from the test media, show the panel, call setAudioMaterials with kClass and take the first ListItemTeacherAudio row. I'll pull that into one private helper that takes the panel and the materials and returns row 0. The two-row test still fetches row 1 itself.

The helper builds the source path from LESSONRY_TEST_MEDIA_DIR and the material's id. So it relies on voice() giving an id that matches the test media file name; the comment on the helper says this. That holds for "tone.mp3" and "clip-sound.mp3" if voice() uses the file as the id. I should confirm that in voice() before relying on it. Whether the old media() helper is still used elsewhere also needs a look before touching it.

Order matters in the helper. The files must be on disk before setAudioMaterials runs, because the rows follow the disk when they are built. The panel is shown before the materials are set, as the tests did before, so the playback widgets behave the same. The MessageCatcher in each test is still made before the panel, so nothing it watched for is missed. The tests should end up pinning three things. The empty note gives way to content on a later non-empty call. The downloaded path still yields playable rows. The refactored playback tests still pass through the same setup.